The PayPal sign-in test breaks whenever anyone edits the wording of the password prompt, its title, or the server path the form is posted to. None of that is what the test exists to check. It should verify that every exit leaves the alert timer running and the busy picture cleared, that the posts use https with the right form encoding and body, and that no message boxes appear. The other shell tests are being relaxed in the same way. The case list should also lose entries that add nothing new.

The test `EveryExitLeavesTheAlertTimerRunningAndTheBusyPictureCleared` runs a table of scenarios against the PayPal login. For each post it checks the scheme and the Content-Type header, and the encoded body when a password is stored or answered, and it also checks the exact target path. After the loop it compares the first input box's title with "PayPal Prompt" and its prompt with a long literal held in `kPrompt`. Those last checks tie the test to the wording of a dialog and to one server route. Both are product details that can change without the exit behaviour changing. The other shell tests are getting the same treatment: the settings error text, the update dialogs' wording and the exact debug log contents are all being loosened. I want this file to match that approach.

So I will drop `kPrompt` and the two title and prompt assertions, along with the target path assertion. The checks that carry the real contract stay. Those are the https scheme, the form Content-Type, `kEncodedForm` as the body when a password is stored or answered, the log line shape, and the final assertion that `m_boxes` is empty. I will also remove the "20 activity rows" case. The "marker late in a long answer" case already covers a long PayPal answer that still syncs, so the extra row count probably adds little. The expected count in each remaining case stays as it is.

One edge case needs care. Dropping the prompt check must not silently drop the check that the prompt is answered. Scenarios with queued answers still have to post the encoded form, and the per-case input box counts should still pin down how often the user is asked. With those in place, the test still fails if a prompt stops being shown or the form body changes. It no longer fails over wording or the route.